When a device adopts an existing GL context, such as a window's, every command buffer resets the state the device remembers having set. A steady frame therefore re-issues every GL call the previous frame already made, even though nothing else draws on that context. That wastes driver work on every frame of a windowed app. What I want is for a context the device has to itself to keep its remembered state from one command buffer to the next. A repeated frame should then issue fewer calls. The remembered state must still start afresh once another surface is made current.

The device keeps a shadow of GL state so it can skip calls that would set what is already set. The counters it exposes separate issued calls from skipped ones. On an adopted context, the shadow probably gets thrown away at the start of every command buffer. Two frames that draw the same thing then cost the same number of GL calls, because the second cannot rely on what the first left. The reason is caution: a context the device did not create might be touched by someone else between frames.

For a window's context that caution costs every frame and buys little. Nothing else draws there, so the state the last command buffer left is still the state at the start of the next one. The exception is the surface binding. Once a different draw or read surface is made current, what the shadow says about framebuffer-related state can no longer be trusted.

So I plan to tie the shadow's validity to the surface that is current. It holds while the same surfaces stay current and is dropped when they change. I could instead stop invalidating altogether, or make the application call something to say "I touched GL". The first is wrong the moment the surface changes. The second pushes a rule onto every caller that they will forget. Checking what is current at command-buffer start is cheap and needs nothing from the user.

The reset has to be complete. After a surface change, a frame should cost exactly what the very first frame cost, not slightly less because some piece of the shadow survived. The other edge is the platform. A surfaceless EGL display may offer no pbuffer config. In that case only the part about holding across command buffers can be checked, and the part about switching surfaces has to be skipped rather than failed. The neighbouring rule, that the system default device never adopts a headless device's context, must stay as it is. Two devices sharing one context would make a kept shadow wrong.

The test makes its own OpenGL 4.5 core context on the surfaceless Mesa platform and makes it current with no surface. It adopts that context through createDeviceOnCurrentContext and draws one frame three times: a pipeline with blending, a vertex buffer, inline vertex and fragment bytes, and one draw. Each frame returns its issued and skipped counts taken from the device counters. The second frame should issue fewer calls and skip more than the first, and the third should match the second exactly, so the steady state is stable.

If a pbuffer could be made, I make it current on the same context and expect the next frame to equal the first exactly. Finally, I check a pixel so that skipping calls has not broken rendering. The clear is black with alpha 1 and destination blending is One, so the pixel should come out as the source colour, roughly 128, 64, 255, 255. The EGL objects are torn down after the device scope closes, so the device is gone before its context is destroyed.